When the ration balancer reports a nutrient that is still short, the user cannot tell a real shortfall from a nutrient that no feedstuff in the ration has any stored content for. The report should say which case it is, so nobody chases data that is missing.

Today a BalanceGap carries only the nutrient's key, name and the percent reached. A nutrient for which no feed in the ration stores a content ends up looking like an ordinary shortfall, probably near zero percent. That reads as "add more feed" when the real fix is to enter data. I give the gap its own boolean, false by default, instead of a sentinel such as a negative percent. A sentinel would leak into every place that formats or compares the percent. While editing the struct I also realign the trailing comments in BalanceFeed and BalanceNutrient.

The code that builds the gaps has to set the flag. It should check whether any feed of the ration has a stored content for that key. A stored zero should probably stay distinct from no entry at all; how contents are stored still needs a look. The page that shows gaps has to present the new case. The solver now drops an optional minimum it cannot reach, so such a nutrient probably lands among the gaps. A test should pin down two cases: a marked nutrient with no stored content in any feed gives a gap flagged as missing data, and one feed storing a value leaves the flag false.